When the face basis is first built, the positions where each basis-inverse row is nonzero are computed in that one place and kept only for the face. That sparsity should be known wherever an inverse row is held, so other code can use it too.

Today `inverse` holds, per position of `zero`, an optional scaled row of the basis inverse. It is either a cheap unit row set in `adopt` or a row fetched lazily by `inverseRow`. The nonzero positions of a row are worked out only in `faceRoot`, into `rootNonZero`, by calling `nonZeroOf` on each row after it is fetched. So the sparsity lives in a member that belongs to the face code, and anything else wanting it would have to compute it again. I want the nonzero list to sit beside `inverse` and stay in step with it. `inverseNonZero` is filled when a row becomes known.

In `adopt`, when a unit row is set, its single row index goes in. In `inverseRow`, after `reduce`, I set it from `nonZeroOf`. `faceRoot` then just points at `inverseNonZero[z]` and no longer resizes a separate vector. One edge case is a row `adopt` leaves nil: its list is empty until `inverseRow` fills it, so readers must go through `inverseRow` first, as `faceRoot` does. Any place that clears or resizes `inverse` still needs a look, so both stay the same length. Tests should check that the face's nonzero lists match `nonZeroOf` of each row, for unit rows and for computed rows.